The test sources no longer match the project's formatting rules. Include order is inconsistent: the local fixture header sits after or among the project headers. Some lines run past the column limit. Bring this test file and its siblings back into line so a formatter check passes cleanly and real diffs stay readable.

In QueryTest the includes put "data/Query.h" before "DataFixture.h". The sorted order wants the fixture header first, so the two swap. The fixture constructor passes two concatenated INSERT statements into DataFixture on lines that overflow the width the other reformatted files now respect. I move the string argument onto its own continuation lines after the opening parenthesis. The second statement is split between the 'Tempo' value and NULL, which is simply where the literal wraps. Adjacent literals concatenate with no separator, so the SQL text DataFixture receives is byte-for-byte the same.

This is a whitespace and order change only. I don't hand-tune anything differently from what the formatter emits, because it has to agree with the sibling test files getting the same treatment. Reordering the includes is harmless as long as DataFixture.h and Query.h don't depend on being included in a particular order, which is probably true. Nothing new needs a test. The existing QueryTest cases building and passing unchanged is the check.